The shared header does not declare two routines: one places a summary-table value for fields 1 to 82 on its page and checks it, the other reads the card's version texts through the saved port for page 4. Other code cannot call them consistently until they are declared alongside their related functions.

This header groups declarations by area. The settings group holds routines such as SetAllSettings and SetExpressSettings. The serial group holds ResetCard, ReadManufactureRecord and GetSettings. Two routines fit these groups and are missing. The first sets a single field from the summary table, taking the field number, a subtype number, a default value and a subtype name. The second reads firmware version texts over the saved serial port and shows them on page 4. Right now nothing calls either one, so I add a short comment to each declaration saying so, and whoever finds them later won't go looking for callers.

I put SetFieldValue with the settings routines and GetFirmwareVersion with the serial routines. Both return int like their neighbours and take ConfigForm by reference. The strings are passed by const reference. I still need to check that the definitions match these signatures exactly, and that the header includes <string>. A build that links both definitions is the main thing to check.